Strings in movies before SWF 6 are wrongly treated as UTF-8, so StringLength counts an accented character as two bytes. Old movies store text in the Windows code page, one byte per character. Text from those movies should be read that way, so that lengths and other string results match what such movies expect.

Right now the SWF 4 test pushes the UTF-8 bytes for "héllo" into a version 5 movie and expects StringLength to return 6 and MBStringLength to return 5. It treats the byte sequence as UTF-8 and counts bytes. That is not how pre-SWF6 content is encoded. Those movies write text in the Windows code page, so \xe9 is a single byte that means é. The fix is to decode old-movie strings from Windows-1252 into the internal UTF-8 form and to measure their length in code-page terms. Then both StringLength and MBStringLength give 5 for "h\xe9llo".

The test for the version 7 movie stays as it is: the UTF-8 literal still gives 5 for both actions. I split it onto its own writer so each movie gets bytes in its own encoding. The conversion helper has edge cases that need their own tests: unassigned bytes such as 0x81 should be kept as C1 control characters, and typographic marks below 0xA0 should map correctly. The place where push data is decoded for version 5 and earlier probably needs a look as well.